The sources are formatted inconsistently. Some switch cases, if/else chains, loops and function bodies are squeezed onto a single line, while similar code elsewhere spreads over several lines. This makes the files harder to read, makes it awkward to set a breakpoint on one branch, and means every touch to a compact line creates noisy diffs. I want one consistent layout across the project: every case label, conditional branch, loop body and function body on its own line. Program behaviour must not change at all. This is purely a readability and maintenance cleanup.

In this file the compact style shows up in several places. In sectionIcon, the switch on sections::image(node) keeps each case, its assignment to file and its break on one line. In refreshSection, the if/else chain that picks ProductsRefresh, prihRefresh, OrderRefresh, postRefresh or ClientRefresh keeps each condition and call together on one line. ProductsRefresh is a one-line function. In chooseOrderFilter, the first loop over mnuViewOrders and the final sales/purchases refresh choice are also crammed together. Right next to these, ClientRefresh and the Settings::setBool loop are already split across lines. So the same file mixes both styles, and that inconsistency is the whole problem.

The cause is that the formatter settings, or the lack of them, allow short cases, short ifs, short loops and short functions on a single line. The other sources show the same pattern: one-line accessors, engineReason's case returns, and one-line while and for loops. Fixing this by hand in one file would not last. I would rather settle the formatting rules so they forbid these single-line forms, then reformat the whole tree in one pass. The same pass probably also sorts includes, which moves cstdio after the Qt headers elsewhere. I'll keep this reformatting separate in spirit from the real edits happening nearby, such as the Modal header move and the AddProduct2 base rename, even if they land together.

I'll keep the existing brace-less style for single statements. Each branch goes on its own indented line with no braces added, so the control flow stays exactly as it is. The important cases to check are the else-if chains. Every else must still attach to the right if, and the comment in chooseOrderFilter must stay above the conditional it describes. The ternary inside case 5 stays on one line. The switch keeps its default: break.

Since nothing should change in behaviour, the existing tests are the check. Section switching, icon choice, order filter persistence and list refreshes should all behave as before. I also want a run of the formatter over the whole tree to produce no further changes. That keeps the layout from drifting again.